The host tools build their error and report messages with long chains of `+` on std::string. Each step makes a temporary copy, and literals and string_views have to be wrapped by hand. The wanted outcome is one consistent way to assemble such messages across the host code, with the same text as today. This file's command-script line errors are one place that needs it.

Today `ReadCommandScript` reads the stream line by line. For each line it runs `ParseCommandLine` and records an error as "line " + std::to_string(number) + ": " + parsed.error. That output is right, but the chain builds a new temporary at every `+`. It is also a different style from the rest of the host code, which is moving to one helper that joins pieces in a single pass, through the shared `tools/text_concat.h` header. Here I include that header and pass the four pieces to `Concat` as a braced list. The gather step elsewhere uses the same pattern for its "command N: " errors.

I keep the text exactly the same, so "line N: <error>" is unchanged. Line numbers still count from 1, so nothing else moves. A test should pin down that a bad line still gives exactly "line 2: …" with the parser's message, and that good lines still become commands.